Today each HTTP/2 connection keeps its decoded header lists within 16 MiB, but nothing bounds what all connections hold together. Many clients, each with a waiting request whose small header block decodes to nearly 16 MiB, can grow the server's memory without limit. A stream reset while its handler still runs also seems to stop counting, though the request is still in memory. The server should hold header lists of unfinished requests within one server-wide budget, refuse the rest with 431, and keep refusing the 101st concurrent stream alone, before or after the client acknowledges the settings.

Today the HTTP/2 connection accounts header bytes per stream with a plain `header_bytes` count and a `headers_refused` flag on `H2Stream`. Its comment says the header lists of all streams of a connection not yet answered stay within `kMaxHeaderListSize`. That caps one connection at 16 MiB of decoded headers, but the cap is per connection only. The serving layer has nothing tying connections together, so the total scales with the number of clients. When a stream is reset, its count probably goes away with the stream even while the handler still holds the moved request. In that case the client can reset and send again on the same connection.

I want an account that both a connection and the server draw from, in one step, so a header list takes bytes from both or from neither. The holder of those bytes has to travel with the request from the stream into the handler and give them back only when it is dropped. A `HeaderBudget` with an optional parent and a movable `HeaderHold` fit this better than keeping the integer on the stream and patching the release into every exit path. Moving the hold keeps the bytes counted wherever the request goes. Releasing a moved-from hold must do nothing. The unit test pins down the cases: a hold that passes its connection's limit is refused, one that passes the server's is refused without leaving anything on its connection, and everything returns to zero once the holders are dropped.

The stream limit test changes too. A client that acknowledges the server's settings probably makes nghttp2 treat the 101st stream as a connection error rather than refusing that stream alone. So I filter the client's incoming bytes and leave out the second SETTINGS acknowledgement, the one that answers the stream limit, which then stays pending. The filter must parse frame headers across arbitrary read splits and must not look inside payloads. I test every single split point and the one-byte-per-read split, against frames whose payload contains the bytes of an acknowledgement. An acknowledgement with a payload still counts toward the second and reaches the session, which refuses it on its own terms. The existing test now waits until `NGHTTP2_SETTINGS_MAX_CONCURRENT_STREAMS` is present, not just any settings. It runs both before and after the acknowledgement, and checks that no GOAWAY is sent in either case.

I also need to be sure a request reaches the guard with the fields it was sent with, or not at all. A stream reset in the same write as its headers should not run the handler, whether the guard would answer 403 or let the request through. `helper_api_handler` takes an optional atomic counter so the test can count pings. Four requests are sent: two reset in the same write as their headers, then the two again normally. The pings must be exactly one.

For the budget, the serving test sends a reset on a waiting /hold stream and expects a fresh 12 MB request on that connection to still get 431 until the gate opens. After that, it should eventually fit and get 404, since bytes come back a moment after the handler returns. Then sixteen connections each send a just-under-16 MiB block. Four wait, the rest get 431, and peak working set grows by under 128 MiB. Resetting the four waiting streams frees nothing until they are released.

Beyond the tests, the installed-service test checks the same bound through the real service using `/start` with a body that never comes. The bench prints held-headers peak memory for 32 and 64 connections. The connection comment about `kMaxHeaderListSize` needs updating to describe requests still held and the server budget.